Code uploaded to a virtual drive cannot currently be made to fail partway through what it does on the bus. The existing fault injection only counts bytes the DOS routines send, so there is no way to test how the PC side copes when a drive's own fast-loader-style code loses power or its processor hangs in the middle of a transfer. I want a test hook that fails running code after a given number of line changes, either as a power loss or as a hang. It matters so we can check that the PC's next command still ends in a bus status in bounded time and the bus stays usable. Separately, the machine catches the drive's board up at every port access, and that should cost almost nothing when the board is already ahead.

Right now the board's pulls-changed callback just sets now_ and calls UpdatePulls, and CatchUpBoard is an out-of-line function that, whenever code is running, sets now_ and calls RunBoardTo on every call. The machine calls it at each port access. Now that the board can run ahead of the PC, most of those calls have nothing to do. So I want RunBoardTo to set now_ itself and record board_->IdleUntil() in a new boardIdleUntil_. Then CatchUpBoard can be inline in the header and skip the run while at is below boardIdleUntil_. RunCode resets boardIdleUntil_ to 0 on start so the first catch-up always runs. A QuietUntil accessor gives the machine the earlier of wakeAt_ and the board's idle tick while code is running, and otherwise wakeAt_.

For the fault, counting bytes as the DOS path does makes no sense, because uploaded code speaks its own protocol. What I can see is its lines. So the callback goes through a new CodeLinesChanged. It updates the pulls, then compares board_->Pulls(atn) with a stored codePulls_, and counts only real changes. codePulls_ has to be seeded in RunCode, or the first callback would count a change that never happened. When the countdown reaches zero I set it back to -1 so it fires once. Hang calls the board's new Hang, which marks the board Jammed. RunCode's existing jam path then keeps the lines held until reset. PowerLoss halts the board, clears running_, marks the drive dead, and updates the pulls so every line is let go.

The test should cover both faults with a second drive on the bus. The receive stops short after a known byte, and the next command returns a nonzero status within a bound. Dead() should match the fault. After a hang, a RESET brings drive 8 back with its power-up status. In both cases drive 9 should still answer with an OK status.